The dive-stops test file has formatting noise. There is a stray blank line before the anonymous namespace closes and a trailing blank line at the end of the file. The trailing comments in DialogRowsWithTheirWarnings are aligned to different columns. Tidy these so the file matches the formatter's output and later diffs stay clean.

This is a whitespace-only cleanup, and the tests behave the same afterwards. The anonymous namespace holding Staircase ends with two blank lines before its closing brace. The file ends with an extra empty line after the closing of namespace vk. In DialogRowsWithTheirWarnings, four consecutive statements carry trailing comments. The longest one, the brace-initialised rows[0][2], pushes its comment further right than the others, so the column is ragged. A formatter that aligns trailing comments probably puts all four at the same column, padded to the longest statement.

I only touch whitespace. I do not reword comments, rename anything, or change any value such as 25000, 12000, 16000 or 35000. Otherwise the expectations that follow, like t.count[0] being 2 and the 20000 onset, could be affected. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should report no changes.